Today the Stop handoff's trip into the session log also writes the session's state file as a side effect, because the record carries a copy of the state. So the state on disk can change outside the gate that actually decides the Stop. Smoke mode depends on that side effect, and a full disk can leave a handed-off state behind even though the review request was never made. I want the gates to be the only place the Stop's state is saved. In smoke mode, a handoff should never reach the log without its state, and a failed save there should be reported.

Right now `appendHandoff` builds a session handoff record that carries a copy of the state, and the append persists that copy as the state file before it writes the record. Smoke mode (gate A) does nothing but call `appendHandoff`, so its only save is that hidden one. The gate test reflects this: the smoke cases expect zero `ctx.Save` calls, and the final check on the state file carves smoke out with `c.saves > 0 || !c.smoke`.

That hidden save is the problem. The state gets written before the Stop is decided, by code that does not know how the Stop ends. The later gates then save again with the final flags, so the file is written twice per Stop. If a later step fails, for example when the review request cannot be created on a full disk, the file is left holding an intermediate handed-off state rather than either the prompt's state or the final one.

My fix is to make the append write the log and nothing more, and give every save to the gates. I'd rather not keep the snapshot and just reorder things inside the append, because the append can't know which state is final. The gate that decides the Stop already calls `ctx.Save`, so gate G needs no extra save. Smoke mode is the one road that loses its save. There I call `ctx.Save(st)` first and only then append the handoff. Nothing in smoke mode depends on the append, so saving first guarantees that a handoff never sits in the log without the state it came from. If the save fails, I return that status and skip the handoff.

Other code has to follow. The handoff record should carry just the root turn id instead of a whole state snapshot, so the session log renderer and its tests need to move to that field. The append test that checked "snapshot saved before the log grows" becomes a test that the append leaves the state file alone, even where a folder blocks it. The full-disk review-request test changes meaning too: the state file should still hold exactly what the prompt left, and the trick of holding the old file open so its slot is not given back is no longer needed.

In the gate test, every smoke case now expects one save, including "handoff append fails", since the save comes before the append. I'm adding a "smoke, failing save" case that uses `Sabotage::SaveFails`, expects `kSaveFailed`, and probably expects no handoff. The stronger check belongs in the `ctx.Save` hook. It keeps the last marshalled state it wrote, but only when the save succeeded and went to the real root. Before each save it asserts that the file on disk equals that value, or is absent, so any write from outside the gates shows up. I read the file through a small helper that returns nothing when the file is missing.

At the end of each case that saved, I assert the file still equals the last save, so nothing wrote it afterwards. For the failing-save case, that means no state file exists at all, which also confirms the append didn't sneak one in. The closing check that the file holds the final flags can then drop its smoke carve-out and skip only the save-failure sabotage. It needs `<optional>`.